SysPoll does not properly support waiting without a time limit. A negative timeout should mean "wait until the events arrive", even when a signal interrupts the wait. Today, after such an interruption, the retry probably becomes an immediate poll, so an unbounded wait ends early. The header should also document negative timeouts.

SysPoll loops on poll. On EINTR it recomputes the remaining time from a deadline and clamps it to zero when nothing is left. For a negative timeoutMs that deadline is probably not in the future. So after one interrupted wait, `wait` drops to 0 and the next poll returns at once with 0. The caller then sees a timeout it never asked for. poll itself already treats a negative timeout as infinite, so only the retry path is wrong.

The simplest fix is to skip the recomputation when timeoutMs is negative and just retry with the original value. That is better than turning the negative value into a huge deadline, which could overflow the duration arithmetic. I also update the header comment to say that negative means no limit. A test should pin down that an unbounded wait interrupted by a signal keeps waiting and returns only once the fd becomes ready.